The preview checks the path the run will move a file from, after the folder above it has moved, only against that folder's planned new name. The folder does not always end up there. It can arrive under a counter such as "name 2". It can also stay where it is: its new name is taken and counters are off, it waits in a cycle, or it is refused for its own path. In those cases the file is carried somewhere else, and that path can reach 4,096 bytes, yet the preview passes it. The preview should refuse such files with the same message as today, and the run should rename only the rest.

Today `refuseWhereTheRunMovesFromTooLongAPath` runs once, early in the preview. At that point each moving folder is assumed to land on its new name. Counters are added later, and folders decide later that they stay. Both change where a folder's contents actually sit when the run moves them. A counter adds bytes. A folder that stays no longer carries its contents to its own new place, so the folder above that does move carries them, possibly to a longer path. The check has already passed by then. A file can get through the preview whose source path, at the moment the run reaches it, is at the limit or beyond it.

The checker has to be asked again whenever a folder mover is refused or takes a counter. I'll set a flag when a folder mover is refused, and rerun the check after the order-based refusals and again after the claims are made. After claims, each file that stays for its path may change where another folder arrives, so the spelling check for arriving folders and the path check alternate until neither finds anything new. Before claims, a refusal is just a refusal. After claims, the mover has to be unclaimed, its counter suffix cleared, and the error recorded before it stays. I'd rather do this than try to predict counters and stays up front, because those are decided by logic that already exists. Reasoning about them twice would drift.

For the tests, I'll extend the existing path-limit test with cases where a folder already stands at the new name, so the moving folder arrives as `renamed + " 2"`. The folders in between are sized from that arrival name, so the carried path is 4,095 or 4,096 bytes. Cleanup renames the arrival name back. One case keeps the new name "b" the same length as "a", so only the counter pushes the path past the limit. That matters because the byte-growth reasoning has to count the counter. The preview should report the folder's new path as the arrival. The file's new path then lies inside the pre-existing folder at `renamed`, not inside the arrival. So I'll check it with `lstat` on its full path, and check the carried file relative to the arrival. Both entries should remain at the top.

A second test covers a folder that stays while the folder above grows. Counters are off, so a taken name makes the folder stay. There are four cases. The first is a control where the folder moves: three files renamed and "f.txt" exists. The second has a file standing at "c". The third has a cycle through "y", whose rule moves it into the folder, while the folder's rule moves it into "y". In the fourth, the folder itself is carried to 4,096 bytes and is listed after the file. That ordering matters: the file is checked first, and only the folder's later refusal makes it wrong, so a single pass in list order would miss it.

In every staying case the folder row has an error and the file row carries `pathTooLongWhereItsFolderTakesIt`. The file's new path stays "f.txt", and the run reports "Renamed 1 file." with no questions asked. The file must still be found, opened from the folder above, at the carried path, and "f.txt" must not exist.

The full paths exceed the limit, so lookups go through a directory opened with `O_PATH` plus `fstatat`. Descriptors are closed by scope guards so a failed assertion doesn't leak them. Each case clears the root of both directories and files, since "c" is created as a file.